Today the window icon comes from PNG files that packaging installs as resources (:/icons/kalvena-16.png and the others). The program should instead draw its own sun icon, so that every window shows the sun whatever resources are bundled. It must look like the desktop icon made from ui/images/sun.svg and stay crisp at each size a desktop requests.

Right now programIcon() builds one static QIcon once and shares it with every window. It does this by adding resource PNGs at 16, 32, 48 and 256 pixels. The program already draws pictures through the ui Painter interface and the QtPainter adapter, so the sun can be one more Drawing, 32 by 32 on a transparent ground. For each size I render it into a transparent ARGB32_Premultiplied QImage, scale the QPainter by size/32, and add the result as a pixmap. I use the sizes 16, 32, 48 and 64. That keeps one description of the sun and no bitmaps to keep in step with the SVG. I end the QPainter before converting to a pixmap.

The sun's rays and disc need an outline in a colour other than black. So polygon() and circle() take a Pen for the outline. penOf turns a width of 0 or less into NoPen, and the old call sites pass kNoOutline or kThin. The Drawing comment should also stop promising a white ground. A test should check that the icon has a pixmap at each of those sizes and that its corners stay transparent.